A TsJuceButton that has been given a state image never shows it. Every render fills the button with its background colour, and the default background is a dark grey, so the image is always covered. Buttons built from images, such as icon buttons, therefore come out as plain rectangles. A state that has an image should draw that image. A button whose background colour has been set explicitly should keep showing that colour, so existing coloured buttons look the same as before.

Right now `TsJuceButton::render` advances the hover level, picks the drawn state, and calls `fillBounds (getBackgroundColour (state))` with no conditions before drawing the text. `m_background` always starts with default greys, so nothing lets an image state show through. There is a `drawStateImage (state)` helper that I can call in render; I read it as returning whether it drew anything, which I should confirm. I cannot use the colour values alone to decide between image and fill, because a caller may set a colour equal to the default. So I add an atomic flag, `m_bBackgroundSet`, that `setBackgroundColour` sets. Render then fills only if that flag is set or if `drawStateImage` returns false. Because of the short-circuit, a button with an explicit colour skips the image entirely and behaves as it does today. The flag covers all states, so once any colour is set, a state that only has an image draws the background instead. I state this in the header comment.

The test extends the existing drawing test in place. It adds an 8×8 blue image on state 0 of one button and checks a pixel inside it for blue. That button is 20×20, so the sampled pixel is probably inside the image area, depending on how images are placed, and this needs checking. It adds a second button with the same image plus a green background on state 0 and expects green, which pins down that an explicit colour wins.